The text box enforces its character limit on typed, pasted and dropped text, but Return or Enter still inserts a line break when the box is already full, so the limit can be passed. Separately, repeatedly selecting all and pasting makes the undo history keep every replaced copy of the text, so memory grows without bound. Both limits should hold, and undo should still work afterwards.

Today keyPressEvent only blocks keys whose text starts with a printable character and that carry no Control, Alt or Meta modifier. Return and Enter produce a carriage return, which is not printable, so those keys fall through to QPlainTextEdit and add a line break even when room() is smaller than the key's text. I will count Return and Enter as inserting keys alongside printable ones, and keep the modifier test as its own "shortcut" flag so Ctrl+V and similar still pass on. The room check itself stays as it is, comparing room() with typed.size().

For undo, every replace-all paste is one undo command that holds the whole replaced text, so a full box pasted over and over piles up copies. I could turn undo off or cap it some other way, but QTextDocument offers no per-step limit. So I will connect to undoCommandAdded and clear the undo and redo stacks once availableUndoSteps() goes over a new max_undo_steps constant in the header. Clearing starts the history fresh. The step that pushes the count over the cap is lost too, and the user can no longer undo the earlier ones. That is a fair price for bounded memory. The test should press Return inside the limit sequence. It should then replace all by pasting many times the cap. After that, the undo step count should be at most the cap, and undo should still be available.